When a text ends too early, the reported source position points just after the last visible character, but its excerpt can still contain the trailing blanks that follow it, such as "   " for "abc   ". The excerpt should be empty there, since nothing meaningful follows.

In locateSourcePosition, when the offset is at or past the end of the text, `at` is moved back over trailing whitespace so the position lands on the last line with visible content rather than on an empty line after it. The column comes out as one past the last visible character. The existing comment says the position is "at" that character, which is wrong. The excerpt is then taken from `at` to the next CR or LF. If the skipped whitespace begins with a newline, that gives an empty string. If it begins with spaces or tabs before a line break or the end of text, those blanks leak into the excerpt.

I'll record whether we started at the end before moving `at` back. In that case I'll return right after computing line and column, leaving the excerpt empty. This probably relies on SourcePosition's excerpt defaulting to empty, which I need to confirm. I prefer this to trimming the substring, because the position genuinely points past the content. It also skips any later excerpt handling, which still needs a look. I'll reword the comment to match.

Tests should cover three cases. For "abc   " with an offset past the end, expect column 4 and an empty excerpt. For "abc \n\n", expect line 1, column 4 and an empty excerpt. A mid-text offset should keep its excerpt as before.